The tests reach the window's buttons through numbered lookups such as panel(9), a design number that says nothing about which button it is. The save-sender button's panel should be reached by name, so the sender-page validation test reads clearly and keeps working.

The sender-page validation test whitens the save button's panel before calling saveSender. It then checks that a successful save puts the panel back to buttonFace(), and that a refused save leaves it white. Today the test reaches that panel through form.panel(9). The number 9 only carries meaning next to the design table, so the test is hard to read. It also depends on MainWindow keeping a numeric accessor. Since MainWindow's button table is moving to named slots in a Controls struct, the test should use form.controls().saveSender.panel instead.

Only the way the panel is reached changes. The rest of the test stays the same: the log compare, the outrxx row count, and the check that rows are written exactly as typed. Where a test still really needs design numbers for hover rules, a local findChild helper on "PanelN" probably does the job. The test must keep pinning the colour in both cases, saved and refused.